The replay player decides when the plugin's worker has caught up with a sync, or with its first pass at start, by polling the plugin's thread-lock acquisition count against fixed per-pass counts, with a different count after a reload, and then sleeping a settle time. The scheme depends on how many times a pass happens to take the lock, so it breaks whenever the worker changes, and the settle sleep only covers races rather than closing them. A sync should end exactly when the worker has finished with every flow handed to it and any requested reload has been loaded. A stuck worker should still be reported after the timeout.

Today the wait loop reads `plugin.GetThreadLockCount()` and waits for a target count. `Start` waits for `kLocksPerSync`. The scenario player's `Sync` adds `kLocksPerSync` or `kLocksPerSyncAfterReload` to the current count and then sleeps `kSyncSettleTime`. The loop spins for `kWaitSpinRounds` yields, then sleeps `kSyncPollInterval` between checks. It pushes the deadline out whenever the lock count moves, the sink call count changes or a sink is busy. The underlying problem is that the player infers "the pass is done" from the number of acquisitions. That number belongs to the worker's implementation, and a comment already says it has to be pinned by a separate test. The trailing sleep is there only because the count cannot tell whether the pass that picked up our flows has actually finished its periodic payloads.

My plan is to have the worker tell the driver what it did instead of being polled. The driver becomes a `kvStandIn::WorkerObserver` and registers itself with `plugin.SetWorkerObserver(this)`. It counts the worker's releases of the thread lock, and it watches the log line with `kLoadingFormat` so it knows a configuration load has begun. Every flow handed to the plugin gets wrapped in an aliasing shared_ptr that shares a `HandOffToken`. The token ends when the plugin drops its last pointer, and that decrements `tokens_live`. A call that may have queued the flow passes its token to `CallDone` with `may_keep`. The driver keeps such tokens in `deferred` and releases them at the worker's next `WorkerReleasedLock`, so they end on the worker at a point after the plugin's own release. If a token ends on the worker outside that release, a pass is still running and I set `pass_open`. A release of the lock clears `pass_open` and marks every load that has begun as done. `WaitPassEnded` then simply waits for no live tokens, no open pass, and `loads_done >= load_wanted` when a reload was requested. `ReloadRequested` is called before the reload is dispatched, so any load that begins from then on counts toward it. I prefer this to tweaking the counts because it does not depend on how many times the worker locks, and the settle sleep can be dropped.

Waiting uses a condition variable. The observer callbacks that record a step bump `activity` and call `notify_all`; `WorkerEnded` calls `notify_all` without bumping it. The wait also wakes every `kProgressInterval` to redraw the progress line, which is now set through `SetProgress` so that the player can own a driver it is handed. It throws `SyncTimeout` with a message from `StoppedMessage` only after a full timeout with no activity, no new sink calls and no busy sink. I unlock around `progress()` so the worker is never blocked on the mutex while the line is redrawn.

There are several edge cases. Tokens can end on the main thread, for example when a call keeps nothing, and that must not open a pass, so I compare the thread against `main_thread`. Tokens released from the deferred list are on the worker but are not a pass, which is what the thread_local `releasing_deferred` flag is for. I drop the deferred tokens outside the mutex, because `TokenEnded` takes it. When the worker ends, `WorkerEnded` sets `ended`, releases the deferred tokens and wakes the waits, and after that `CallDone` stops deferring. The destructor unregisters the observer and clears whatever is still deferred while the members are alive. `Start` now waits for the first release of the lock, and that release comes after the config load, whether the load succeeded or failed.

Beyond this file, the constructor loses its progress argument. The scenario and capture players have to take a driver reference, wrap their event and walk calls in `HandOff`, and call `ReloadRequested` and `WaitPassEnded`. The old constants are probably unused afterwards, which still needs checking.

Tests should cover a few behaviours. A sync must not return while the plugin still holds a handed flow, or before the pass that encoded it has released the lock. After a reload, a sync must wait for the load to finish even if the plugin refuses the configuration. A worker that never releases the lock has to produce the timeout message. Finally, a worker that exits has to end the waits instead of hanging them.